The strut's allowance for the outer frame at its end is worked out twice: once by the strut calculation and once by the page checks for the strut clear length. The two rules differ slightly, for example on ring indices beyond the catalogue, so a page could check a clear length the calculation never used. Both should follow one rule so they cannot drift apart.

Today the page-side HighestRingSection(m) walks the outer frames up to the smaller of outerFrameCount and kMaxOuterFrames. It skips any ring that IsLoadedSteelSection rejects and keeps the first of the tallest. StrutClearLength then falls back to kStrutRingAllowance when the result is -1. The calculation's MaxRingHeight does its own loop. It compares heights directly, checks only that ringSection is at least 0, and puts no upper bound on the index. So an index past the catalogue counts there, and may even be read, while the page check ignores it. I want one rule in the member-layout header, which pages, figures and chapters already share. It has two parts. One picks the highest ring among the frames given, the first of equal ones, treating an index from nSections on as no ring. The other turns that index into a height, or the allowance when there is none.

Here both functions become thin callers. I clamp the frame count as the old loop did, and pass the loaded section count capped at kMaxSteelSections. That probably matches what IsLoadedSteelSection allowed, but I should confirm it. The calculation side passes kMaxSteelSections as its bound, which still needs a look. StrutClearLength can then take its height straight from StrutRingHeight. std::min needs <algorithm>. The header comment for HighestRingSection(m) should point to the shared rule. A table test should pin down several cases: no frames, all -1, the highest ring wherever it stands, the first of two equal rings, an out-of-catalogue ring ignored, and only such a ring falling back to 50 mm.